The program's message presenter, the main window and the preview/chart forms are process-wide globals. Each test has to install a recording presenter and remember to reset it, and state such as the table-calculated counter carries over between tests. Messages and forms should belong to an application context that each test sets up fresh, so that no state leaks from one test to the next.

Today Messages is a namespace with a static presenter. This focus test sets a recording presenter through Messages::setPresenter and relies on a qScopeGuard to clear it afterwards. The main-window fixture does the same, and it also resets TableCalculated and the FmPreview/QRPaymentChart pointers by hand. If a test forgets a reset, or one test throws before its guard is armed, the next test inherits the state. I am turning Messages into a class that holds its own presenter and putting one instance in the application context. The main window, the preview and the chart then hang off that context too. This test builds its own FreshContext and sets the presenter on context->messages. When the context goes away, so does the presenter, and the guard and the QScopeGuard include can go.

Tests need a context that exists for the whole run, so QTEST_MAIN becomes the project's CORVALEN_TEST_MAIN in every UI test. One catch is that information() has to copy the presenter before calling it, because the presenter may be replaced while it runs. A test should still check that a non-number on focus-out reports the message through the application's policy and skips the bounds check.